Clicking a file in the picker opens it in the office on the window's own thread. While the office starts or opens a large document, the window freezes and does not repaint or respond. A slow or hung office leaves it stuck indefinitely. The picker should stay responsive while a document opens, each open should have a time limit, and failures should still reach the notice line. The picker's logic should also be testable without a window system. Finally, every failed settings save should be reported, not just the first occurrence of each message.

Today Form1 is a QWidget and does everything itself. It lays out its Qt controls in twips, holds them as raw pointers, and on a file click calls request_.File1_Click() on the GUI thread against an OfficeAutomation reference it was handed. That call blocks the event loop for as long as the office takes. Its show() raises the window and raises it again 400 ms later from a QTimer. Its report() writes to std::cerr, elides the text to the label's width and sets a tooltip. Its save() keeps a set of problems already warned about and reports each distinct one only once.

The freeze happens because the office call runs on the only thread that services the window. I could wrap that one call in a worker and leave everything else alone. But Form1 also plays the Picker that the request reads back from, through typeText(), checkValue(), dirPath() and fileName(). A worker reading live widgets while the user keeps browsing would be wrong. So I will take a snapshot at click time: type text, tick value, folder, file name, and whether it is a workbook load. That snapshot goes to a queue that owns an automation thread. Later browsing then simply acts as if it came after the request. The office is built through a factory that runs on that thread, so it is created and used only there. The queue gets a request time limit, passed in through an options struct alongside a log callback that replaces the direct write to std::cerr.

Since the form no longer needs Qt to do its job, I am pulling the window system out of it. Form1 becomes plain logic over a Window and a set of views. The controls become value members built from those views, and the label becomes a view whose setText takes a std::string. kMakerNotice becomes a constexpr string_view. Caption, fixed size, geometry, font, tab order and initial focus all move to a Qt front end. The label's eliding and tooltip probably belong there too, and I still need to check that. Show() now only asks the window to come to the front. Whether the delayed second raise survives in the front end's bringToFront still needs a look. Member initialisation order matters here: drives_ must be built before Drive1 and Dir1, and the reader before Dir1 and File1. The header's declaration order has to agree.

The awkward edge is results arriving after the form is gone. The automation thread reports failures and asks for the window to come forward. Both must happen on the window thread, and not at all once the form is destroyed. I will post each one through window.post and capture a weak pointer to a token the form owns. Work whose token has expired is dropped. The queue is created in the constructor body, after the controls exist, because its outlet refers back to the form.

On saving, reporting a repeated failure only once let the user believe a later change had been kept. Every failed write should now reach report().

Tests should pin down several things. The Qt front end must keep the caption "Vorrindel ", the fixed size, each control's geometry, the check box text and the tab order. A click should leave the window responsive and produce exactly one open in a memory office once the queued requests drain. Reports should still reach the notice line and the log callback. A form destroyed with a request outstanding should not crash. Two failing saves should give two reports. Fixtures can lend a test-owned office through a thin wrapper, because the automation thread destroys whatever the factory returns.